Packing the exact layouts with the raster skyline packer is slow on larger models. For every piece, turn and trial scale it fills a whole grid of cells, even though packing only uses the lowest and highest filled cell of each column. The two scale searches also rasterise the same outlines again and again. Packing should become noticeably faster on big meshes while producing exactly the same outlines and the same final layouts as now. Any speed-up that shifts even one cell could change where pieces land, so a cheaper outline has to match today's result cell for cell.

At present rasterizePiece allocates a cols × rows byte grid for each call. For every triangle of the piece it tests each cell centre inside the triangle's clamped bounding box: the cell is filled when the centre's signed distance from each edge, orient2d divided by the edge length, is at least -0.71. After that the grid is grown by the pad, and only then does the code read off bottom, top and tmax per column. The work and memory therefore scale with the piece's area in cells. skylinePack calls this for every piece and turn at every scale it tries, and the two scale searches revisit many of the same scales, so the same outlines get rebuilt.

The skyline only needs the column profile, so I want to stop keeping the grid at all. Each triangle would scan a column upward from j0 until the first filled cell, but only as far as one row below the current bottom, because nothing higher can lower it. It would then scan downward from j1, but only above the current top. A column that no triangle has filled yet is skipped. Padding can then work on the profiles directly. Growing along rows means taking the extremes over a window of pad columns either side. Growing along columns means moving bottom down and top up by pad, clamped to the grid. Because only the extremes count, this should give the same result as dilating the grid. Empty columns must stay at -1.

To save more time I want to drop the division per test and compare area + 0.71·len against zero. That can flip a borderline cell through rounding, which would break exact agreement. So I'll add a small band of 1e-9·len around zero, and inside it fall back to the original division. The answer is then identical to the current test, and the division only runs for the rare centres at the limit.

For the repeated scales I'll add a cache keyed by scale, then piece and turn, and pass it into skylinePack by reference. One cache can then live across both searches in the caller. The key leaves out pad and cell, so each cache must only be shared by calls where those stay fixed. Every caller of skylinePack has to be updated. That includes the existing RasterCellAndPad test, which now needs its own cache instance. The packing code that calls skylinePack probably needs the same treatment and I should check it.

Edge cases to watch: turns 1 and 3 swap width and height. Pad 0 must not dilate. Triangles whose bounding box clamps at the grid edge still count. A later triangle must still be able to lower a bottom or raise a top that an earlier triangle set. tmax has to follow the largest filled row after padding. Degenerate triangles keep the 1e-12 added to the lengths.

The test should pin down exact equality with a plain full-grid version. I'll write it inside the test file: it marks grid cells with the current division test, dilates along rows and then columns, and reads off cols, bottom, top and tmax. I'll compare it against rasterizePiece over a sphere, an L-hexagon, a cylinder and a grid, after segmenting, grouping and orienting. The sweep covers every piece, all four turns, pads 0, 1 and 3, and scales 3.0, 17.3 and 41.0 with cell 1.7, so both tiny and large outlines are covered. When bottom or top differ it reports the piece, turn, pad and scale.